Several source files do not match the project's formatter settings. Lines break at different widths, braced initializer lists wrap differently, and lambdas and one-statement functions are laid out inconsistently. When the formatter runs, it produces unrelated churn, and that churn hides real edits in review. The files should be brought in line with the formatter output. Nothing about behaviour should change.

In this file, the comma-to-dot check in TxFromText currently spans two lines. The formatter's column limit lets it fit on one. In PrivateEntryRefusal, the early return for non-"receives" problems overflows the limit and has to break after the condition. The final braced return, built from two concatenated string literals plus rx, should keep its opening brace on the return line with the elements indented beneath it. The conditions, the message texts, the 32-byte rx buffer and the "%.5f" format all stay exactly as they are. This is whitespace only.

Other files need the same pass. That covers the ternary in CloneDocument::Load, the std::array initializer in DocumentEditor::Edit, the qx_set_controls declaration, the now single-line PageControls::Send, and the test tables of lambdas. I apply the formatter's own output instead of hand-tuning, so it stays idempotent. Nothing new needs testing. The existing tests, including the Parity and PrivateChannelsFollowTheDialogsRules cases, should still pass unchanged, and rerunning the formatter should leave every file untouched.